Several screens work out the load case, the design basis, the seismic method and the ground shape by reading the option buttons of other forms directly. Form4's earth-pressure page choices and Form7's member choices each repeat the same mapping. The two copies can drift apart. Each screen that owns the buttons should be the single place that says what was chosen, so that the report pages and the member checks always agree.

Right now Form4's helpers loadCase, method and shape each check whether a form is loaded. They then walk its option buttons to produce a model enum. Form3 maps opt3/opt4 to Normal/Seismic. Form25 maps opt_K1, opt_K2 and opt_D1 to K1, K2 and D1. Form23 maps opt1/opt2 to OneSided/TwoSided. earthPressurePageChoices also maps Form3's opt_T/opt_D to Building/Road inline. Form7::memberChoices has the same chains written again. Nothing ties the copies together, and a change to one would silently diverge from the other.

I move each mapping onto the form that owns the buttons: Form3 gets loadCase() and designBasis(), Form25 gets method(), Form23 gets shape(). Their headers include model/choices.h so the enums are visible. The form is the natural owner. The alternative is a shared free function in Form4's anonymous namespace, but Form7 could not reach it, and it would still reach into another screen's controls. The order of precedence in each chain must stay exactly as it is: the first true option wins, and None is the fallback. The methods are const, which probably needs the value() accessors to be const.

The loaded() guards stay on the caller's side. Form4 keeps returning None, and keeps leaving c.basis untouched, when a form isn't loaded. Form7 keeps calling the forms unconditionally as before. A test should set each button combination, including none selected, and check that both earthPressurePageChoices and memberChoices report the same enums as before. It should also check the unloaded-form case in Form4.